The record cards (championships, clubs, release points, pigeons, colours) all take their rules from one shared table keyed by card kind: key widths, empty-card text, delete prompt, duplicate messages, rights checks. The card engine is therefore tied to every record module, and it assumes plain rows from a table it cannot be told about. Each record module should own its card's rules and name the table and key columns its card works on. The card and its window should also be usable with other record types later. Championship behaviour, including saving the per-race-type limits, must not change.

Today the championship module builds its card by passing `valoresFicha(Tarjeta::Campeonato)` to a non-template `FichaRegistro`, with one hook that reads the `Federativo` tick. `GuardarTconcurso` goes back to the same central lookup twice. It needs the first key's width to pad the code through `rellenarCodigo`, and it needs `textoCodigoVacio` for the warning when the padded code comes out empty. So the rules for a championship live far from the championship code, and the engine has to know every card kind.

I want the rules defined next to the code that uses them. I'll write them as a function-local static, built once by a lambda, and return it by const reference. That way callers such as `GuardarTconcurso` can read them cheaply on every call, and other modules and the window can reach them through the header. The championship values are a `Codigo` key of width 2, the Campeonato type for both the guard and the rights check, the federative flag set, and the empty, delete, duplicate and detail texts. I need to check these against what the central table currently holds for this card, so nothing visible changes. Keeping the central table and only making the engine generic would leave the dependency on every module in place, so I'm dropping it for this card. Clubs, release points, pigeons and colours get the same treatment.

The card becomes `FichaRegistro<Fila>`, so `GanchosFicha` becomes `GanchosFicha<Fila>`. The card also takes a row accessor for the `Campeonato` table keyed on `Codigo`. That table name and key have to match what the old engine queried. The `bandera` hook keeps reading `Federativo`. The window has to become `VentanaFichaDe<Fila>` and be handed its presentation (title, hint label, F8 search) separately. Any other caller of `fichaCampeonatos` or of the central lookup probably needs a look as well.

A test should pin down a few things. The rules report width 2 for the first key. `GuardarTconcurso` with a blank code returns the Aviso carrying the championship's empty-code text. A code is padded to the same width before the rights check. The card still flags federative rows and reports duplicates with the championship texts.